The label helper takes a long run of loose arguments: font, text colour, background colour and border flag. After that, each form tweaks alignment and word wrap by hand on the returned label. Each form also keeps its own copies of common greys. The aide-memoire window repeats the same font, colours and centring on three captions. Label appearance should be described once per style and reused, so the captions stay consistent and are easier to read and change.

Today the aide-memoire form defines its own MidGrey and LightGrey constants. Each of its three labels is built by passing look::arial(12), a text colour, a background colour and a border flag to look::label, and then calling setAlignment(Qt::AlignCenter) on the result. Inside label the alignment is forced to left/top, so every centred caption needs that follow-up call. The list form does the same with setWordWrap and a literal QColor(64, 64, 64). Since the helper is changing to take a single LabelStyle, this form has to follow. I'll describe the style as a value: a font given as face plus point size, the colours, the border flag, the alignment and the wrap. Then one "title" style and one "column" style cover all three labels.

I'd rather use a plain font description than a QFont inside the style, so styles can be declared as simple aggregates and turned into a QFont by look::font at use. The greys move into look so the forms share them. The title uses white on MidGrey and the two column heads use black on LightGrey, all boxed and centred, the same as before. A check should confirm that each label keeps its object name, geometry, 12-point Arial, colours, box frame and centred alignment. Column styles here don't set wrap, so it presumably defaults to off; I still need to check that default.